The program has no way to ask for the next pulse while a pulse reply is still arriving, although full-duplex lines can do this. Operators want to switch it on for a single run from the command line, alongside a lasting setting in the Communications dialog.

The command-line parser in this file reads boolean switches such as --help, --version and --stats into CommandLineOptions. It also takes valued options like --device and --port, and UsageText lists them all. Nothing here lets a user ask for early pulse requests for one run. Elsewhere the behaviour becomes a Communications dialog checkbox stored in the profile, and CommandLineOptions gains an earlyPulseRequest field. The parser only has to set that field. I'm adding a plain Flag entry next to --stats rather than a valued on/off option. The application ORs the flag with the profile value at startup, so the switch can only turn the feature on for a run. It cannot turn it off, and it does not write to the profile. Off stays the default.

The option name is long, so the usage text puts its description on separate indented lines that line up with the other descriptions. The text says the request goes out as soon as a pulse reply begins to arrive and that it only applies to full-duplex lines. It also says the choice is for this run and names the Communications setting as the same option. A test should check three things. Passing --offline --early-pulse-request turns the port's early requesting on. The profile key stays at 0 afterwards. Without the flag, the port keeps following the profile.